When a parameterized test fails, gtest prints the case as a blob of raw bytes because the case structs give it no way to print themselves. Failures should name the case that failed. Separately, the storer's empty-handler test is hard to read and should be simplified.

Right now `StorerFailureTest` and its siblings take `FailureCase` structs as parameters. gtest has no printer for these structs, so when a parameterized case fails, the output shows an opaque byte dump and I can't tell which case it was. The fix is to give gtest something readable. Most case structs carry a `name` field, so a `PrintTo` overload next to each struct that streams `c.name` is enough. Where a struct has no name, I print the distinguishing data instead: a hex product id, hex flag words, or the quoted version text. I prefer `PrintTo` over `operator<<` because it only affects gtest's printing and doesn't add a general stream operator for test-only types. The overload has to sit in the same namespace as the struct so that lookup finds it. The same edit goes into every test file that has such structs.

While I'm in this file, `EmptyHandlersAreRefused` loops over an initializer list of `std::pair`s, with the long function types spelled out twice, and uses `{}` to stand for an empty handler. I'll turn the body into a small lambda, `expectRefused`, and call it twice with an explicit `nullptr`: once for the done handler and once for the fail handler. The test still has to pin down the same things: each null handler throws "Handler functor can not be null", and the storer is not running afterwards.